The memo that answers repeated box queries against a spatial index for the fillers is still slow on the hot path. Each look-up hashes the cell key and probes a large open table. That table is read at random and mostly misses the cache, even though most look-ups ask again for one of the last few cells. A look-up for a cell that was never asked still touches the table. I want repeated and new look-ups to cost less memory traffic. Results must stay identical, including whether the index was actually asked and when the memo is emptied.

Today `fill_memo_answer` first checks the index id and version and empties the memo if either has changed. It then packs the four 16-bit cells into a 64-bit key, hashes it with `fill_memo_slot`, and walks `memo.table` by linear probing until it finds the key or a free slot. A hit returns the stored answer with `*asked_p` false. A miss queries the index, stores the answer, and may grow the table. The answers themselves live in a deque so their addresses stay put and their room is reused after emptying. The table starts at 1024 slots and doubles, so it soon outgrows the cache. Every look-up then costs at least one random read into it, even when the answer is the one just given, or when the home slot is free.

I handle the two cases separately. For repeats, I keep a small ring of the last answers given, `FILL_MEMO_RECENT` entries of key and pointer. I scan it before touching the table. Eight entries fit in a couple of cache lines and cover the pattern where a filler asks the same few cells over and over. For misses, I keep a bitmap `taken` with one bit per slot. If the bit for the home slot is clear, the probe loop is skipped entirely and we go straight to the query. The bitmap is a thirty-second the size of the table and much more likely to be cached. I prefer this to shrinking the table or changing the hash, because those would still leave a random read per look-up. I also prefer it to a bigger recent cache, which would make the linear scan cost more than it saves.

The bitmap has to track the table exactly. It is sized `size / 64` in `fill_memo_grow`, which works because the size is always 1024 times a power of two. The grow function sets a bit for every re-placed key. An insert into the table also sets its bit, and emptying clears it along with the table. When the home bit is clear, `at` is still the home slot and that slot is free, so the insertion that follows lands correctly.

The recent ring has its own edge cases. A slot is live only when its pointer is non-null, so a key of zero (all four cells zero) is not mistaken for an empty entry. On emptying, every entry must be cleared. The deque keeps the same vectors, but their contents are reused for new answers, so a stale pointer would return wrong items. Pointers noted after a query stay valid even if the table grows right after, since growing touches only the table and the bitmap. I note answers both on a table hit and after a fresh query. A recent hit does not re-note, which keeps the ring cheap. Since the early return on a recent hit skips the old place where `*asked_p` was set, I now set it to false before any look-up, and to true only after querying.

Callers such as `fit_index_query` rely on `asked` to decide whether the list still needs filling, so that contract must not move. The pointer returned also stays valid until the memo is emptied.

A test should check several things. A repeated look-up returns the same pointer with asked false. A version change empties both the ring and the bitmap, and the next look-up asks the index. Look-ups still hit after the table has grown. Cycling through more than eight distinct keys still finds the older ones through the table. The all-zero cell key is found rather than reported as missing.